On the setup window, a screen reader reading a jumper panel does not give the jumpers in their order on the card. It also repeats labels that just say a jumper's name again. Each panel should read its jumpers once, in card order, with every child found back at its own index. This matters so blind users can follow the board layout.

The component factory, componentInterface, already gives the setup window's own pieces their own accessible interfaces. Rings become buttons through THighlightAccessible, TTwoJumper glyphs become check boxes through TJumperAccessible, and TUpDown becomes a spin button. A TRadioPanel falls through to the generic plain-widget handling. Qt's default then lists children in raw creation order, which probably does not match the card layout, and the labels that name the jumpers sit beside them as separate static text. I am giving TRadioPanel its own TPanelAccessible that orders and filters its children. I add the dynamic_cast branch before the generic QWidget fallback so that fallback never claims it. The panel constructor calls InstallAccessibleComponents so the factory is registered before any panel is queried.

The new combo name labels, ClockComboName and DFComboName, are created after the layout, so the ordering logic must cope with children that have no size. The test walks each panel. For BasePanel the check boxes must read A4 through A9, then DF and X8. For ClockPanel they must read A9, DF, X8, and for DFPanel A8, A9, DF, X8. No StaticText child may carry a jumper name. For every child, indexOfChild must return its index and parent must return the panel.